Oracle tests that compare our output against openssl, python3 or pyasn1 quietly skip when those tools are missing. A build machine without them can then report a passing suite that never exercised the cross-checks. A missing prerequisite should be handled by one shared, switchable policy instead of an unconditional skip.

Today every oracle test, including the fixture in this file, first checks for the tool it needs. In SetUp that is outside_tool::haveCommand("openssl"), and elsewhere Openssl::available(), havePython() or an import of pyasn1. When the tool is absent the test calls GTEST_SKIP() with a message. A skip looks benign in summary output, so a host lacking openssl goes green without comparing a single byte. I want one macro, MISSING_PREREQUISITE(), defined in a shared prerequisite.h, that keeps the streaming form `<< "reason"`. Each call site then stays a one-token swap. The policy, whether that means skip or fail, probably chosen by build or environment setting, lives in one place instead of being duplicated across dozens of tests.

The macro has to behave like GTEST_SKIP in one respect: it must return from SetUp or the test body, so the ASSERT_FALSE on dir.path and the openssl genpkey run are never reached. It must also accept the chained `<<` message. Every file that uses it needs the new include. A test should pin down both modes: with the policy set to fail, an absent tool fails the test, and with it set to skip, the test is skipped.